Addresses that an earlier version saved as "user@host", with the password kept in the secret store, are mishandled when saved again: the user name is treated as a whole secret. The user should stay in the address and the stored password should still fill it in.

Right now StoreUrlSecrets takes whatever SplitUrlSecrets gives it. For "http://alice@a.example" there is no password, so the user part is taken whole as a token-like secret. That makes sense for "https://ghp_T0K@host". But for an address an earlier version kept from "user:password@host", it probably replaces the password already held under Names.Password with "alice" and strips the user from the address. Lookup would then no longer rebuild "alice:PW@host".

I want to take this path only when the store already holds a password that fits. That means the entry is in the older bare form (k.Old), or its "for" matches OwnersOf(Url).Password. In that case I rewrite the split address with RewriteUrlParts so the user comes back as "alice:@host", keep the query from ReadUrlParts, and clear split.Password so the stored value is left alone. If ReadUrlParts fails or the rewrite comes back empty, I fall back to today's behaviour. Tests should cover both the bare and the JSON stored forms, checking the kept URL and the lookup result. They should also check that a token with no stored password is still taken whole.